On high-DPI screens the sprite surfaces and canvases look blurry. Their backdrops and sprites are painted at one device pixel per picture pixel and then scaled up by the toolkit. SVG-based pictures and pictures drawn with the graphics calls should come out sharp at whatever scale the window's screen uses. This should still hold after the window is moved to a screen with a different scale. Snapshots of a surface must stay at the picture's own pixel size, and so must anything that reads those pixels, so that game logic such as hit tests does not change.

Right now paintSurface tiles the backdrop with a texture brush and draws each attached sprite that overlaps the surface through drawableImage(picture). That hands back the picture's raw QImage, or a copy with white cleared when Transparent is 1. The widget's painter scales that image up on a screen with a ratio above one, which is where the blur comes from. The fix is to pass a ratio through paintSurface. drawableImage gets a form that takes the ratio and returns an image rendered at that density, presumably from a recorded SVG source or replayed draw steps. Contacts and snapshots still have to use the picture's own pixels. Coordinates stay in logical units: the sprite position, the area clip and the bounds test still use Width and Height.

The widget reads devicePixelRatioF() on every paintEvent instead of caching it. Moving a window to a screen with another scale triggers a full repaint from the toolkit, so reading the ratio at paint time picks up the new scale with no extra signal handling. Snapshot paints into a plain QImage of the picture's size, so it passes a ratio of 1. It also now calls recordPixels on the result. That way the snapshot carries a record of what it is, and drawing it elsewhere later can still go through the ratio-aware path. The canvas widget needs the same treatment with its own devicePixelRatioF().

For edge cases, the backdrop brush origin at 0,0 has to keep tiling correctly when the image has a device pixel ratio set. A picture with no recording should fall back to its ordinary pixels. A test should show the main window with a surface. It should check that a Snapshot's pixels match the picture's logical size whatever the screen ratio. It should also check that drawing at a ratio of 2 gives an image with twice the pixels but the same logical size.